The ProGorod and Navitel map sources pass a negative tile column into their URLs as a signed value. Other sources write the column unsigned. A column of -1 should come out as 4294967295 in both sources, so that every source builds tile URLs the same way.

Today MapSourceProGorod::getQuery and MapSourceNavitel::getQuery hand ACoordinates.x() straight to PluginKit::UrlValue::padded. A negative column is therefore probably written signed, with a minus sign. The comment I am adding says every source writes the column unsigned, so these two break the pattern. I will cast the column to quint32 before padding and leave the row and zoom paths alone. The row is computed from rows - 1 - y as a qint64 and is a separate matter.

For ProGorod, 4294967295 fills the eleven-digit column as 04/294/967/295, the same width the int-max test already uses. For Navitel, ten digits overflow the eight-digit pad and print in full. Tests pin -1 at zoom 1 for ProGorod and zoom 3 for Navitel. They also check that the row part stays as before: 000/000/001 and 00000007.